The update-available popup's class still names its child widgets and timers generically, as Panel1, Image1, Label1, Button1, TimerStart and so on. None of these say what the widget is, and they do not match the project's m_ member style. This makes the popup hard to read and maintain. Rename the members so each one says what it holds, and clear up the stale header comments. The popup's behaviour must not change.

The header declares ten raw pointers with generic names. Panel1 is the outer raised frame. Image1 is the icon label. Panel2 holds the texts. Label1 is the "UPDATE AVAILABLE" caption, and Label2 is probably the download link. Panel3 is probably the panel that holds Button1, the close button. TimerStart, TimerClose and TimerLink are the three timers. The other members already use the m_ prefix (m_closeCount, m_animation, m_mainWindow), so these ten are the odd ones out. I'll rename them to m_frame, m_iconLabel, m_textPanel, m_caption, m_downloadLink, m_buttonPanel, m_closeButton, m_startTimer, m_closeTimer and m_linkTimer. The About box is being renamed the same way at the same time.

The object names passed to setObjectName and to the timer helper ("Panel1", "TimerStart" and the rest) should stay as they are. Stylesheets, findChild lookups or tests may depend on them, so only the C++ identifiers change. The handler methods such as TimerCloseTimer keep their names for now. I'll reword the closeCount comment so it refers to the close timer by role but still mentions TimerClose. I'll also drop the orphaned "Both return whether the event was used up" comment, which no longer sits above any pair of functions. Every use in the source file has to follow the rename, including the buildControls body and the timer setup in the constructor. The MessageLookup include is also moving to text/MessageLookup.h. A test should check that the object names are unchanged and that closeCount still starts at 11 and counts down.